velmora-cut re-encodes every picture of an MP4 output. That is slow, and it loses quality even when most of the segment is H.264 that could be kept as it is. MP4 outputs should become smart cuts by default. Users who still want every picture re-encoded need a way to ask for that with a `--reencode` option. A `--crf` should also mean a full re-encode, since only re-encoding can apply a quality.

Today ParseCutArguments records format, crf, noClobber and tracks, and CutSegment builds each segment's cut::OutputSettings inline from them. Nothing on the command line can choose between a smart cut and a full re-encode. I want a `reencode` flag on CutArguments. `--reencode` sets it. `--crf` sets it too, because a requested quality only means something if every picture goes through the encoder. Whether a cut is smart then comes from the settings (probably a Smart() on OutputSettings that is true only for MP4 with reencode unset). That keeps Matroska, AVI and the sound-only kinds from ever being smart.

I am moving the settings construction into a cli::SettingsFor(arguments, segment). The caller then shares it, and the mapping can be tested directly without running a cut. The header has to include CutRender.h for OutputSettings. The usage text needs `--reencode`, and it should also say that `--crf` implies it.

A test should pin down several cases. MP4 by name is smart, including .MOV and .m4v. `--format mp4` on a .mkv name is smart, and `--format mkv` on a .mp4 name is not. `--reencode` turns smart off for every segment. Both `--crf 23` and `--crf=18` disable smart and keep the crf value. Without `--no-clobber`, existing files stay Replace.